The command-line tool has no way to show the user's bookmarks, although it already offers table, search, article and cellinfo commands. Users want a `bookmarks` command, with an optional file argument, that lists saved bookmarks, so they can inspect them from scripts or a terminal without opening the GUI.

Today the CLI dispatches through the kCommands table. Each entry pairs a command name and a usage string with a Run* function declared near the top of the file, and all of them take a const CliArgs&. Since there is no bookmarks entry, the tool probably rejects that name as an unknown command. The simplest fit is to follow the existing pattern: forward-declare RunBookmarks next to RunCellInfo, and add a table row with the usage "[FILE]". That puts it outside the KOMPENDOR_CLI_GUI guard, since reading bookmarks should not need the GUI build. I avoid special-casing it in the dispatcher because the table probably also drives usage output.

RunBookmarks itself still has to be written in another file, and it has to be added to the build. It must handle a missing FILE argument by falling back to a default location, handle a file that is absent or empty, and probably report unreadable input with a nonzero exit. Tests should check that the command is recognized, that usage lists "bookmarks [FILE]", that the listing works with and without the argument, and that a bad file gives an error.